The Qt sources of the TMirelo window are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Several calls run far past a reasonable width. The include lists follow no single order, and "Solver.h" sits out of alphabetical place. This makes reviews noisy and formatting arguments endless. I want these files to follow one mechanical style throughout: a consistent column width, function bodies on their own lines, and sorted include blocks. The program's behaviour must not change.

Each TMirelo translation unit currently puts its own header first, followed by a blank line, and then the other project headers. In the game-commands file, "Solver.h" comes after "TimeText.h", so that list is not even internally sorted. Trivial members such as FerralMusClick, ShowMessage, NStatus, ResetGame, Stop and Back are written as single-line definitions. Hall-strip text calls, menu item creation, keepMark connections, the status time panel and PointerBoardPosition all run well beyond the width used elsewhere. Nothing is broken functionally. The problem is that hand-formatting has drifted from file to file.

Rather than tidy each file by eye, I want one formatter configuration that decides everything. I will apply it to all of these files together, and it should settle four things. Short functions always get their bodies on separate lines. Long argument lists wrap at a fixed column limit, either by breaking after the assignment or by continuing under the open parenthesis. Case labels put their statement and break on their own lines. Includes merge into one case-sensitively sorted block, which is why "TMirelo.h" lands between "SystemClock.h" and "TimeText.h" instead of leading. I am giving up the "own header first" convention, but one sorted block is simpler to enforce than a special main-include rule. It is also harmless here, because the headers are probably self-contained. That is worth confirming when the build runs.

Because this is purely layout, the risk is in what must not change: string literals, argument order, the ternary in BeginGame's ShowMessage, and the case bodies in CanIWinClick. The check is that everything compiles unchanged and behaves identically. Running the formatter again should produce no further edits, and a CI format check would keep the style from drifting again.